Opening the payables detail from the settlement screen shows every settlement the bill has ever had, on any day. It should show only the bill's ledger rows for the day the detail window opens on. The screen is meant to review what was settled against that bill on that day, and the full history crowds this out. The receivables settlement twin should keep its current behaviour.

Today, case 3 of ledgerDetailStatement (FromSettlement) builds its query from the ledger base, the kind filter and bseqid=:c only. It ignores the period the window is opened with, so every settlement of the bill comes back. Some other modes, such as FromSummary, already add kPeriod and PeriodParams(r.period) and then append :c. I will follow that same pattern in case 3 rather than filtering rows after the query. This keeps the date bounds in SQL, the same way as in FromSummary. I also need to update the FromSettlement comment on PayableDetailMode to say "today's rows". The settlement screen already opens with a WholeDays period, so the period is there to use.

In the report test, R1 was settled on the 5th and the 10th. Opening on the 10th should give only the 60 row, and opening on the 5th only the 40 row. The 6th should be empty. T1 was also settled on the 5th, and it must not leak into R1's rows, which checks that the bseqid key still holds. The screens test changes one settlement to today. History should then show only "20", with exactly one query wait window shown. Tt_ysjs_detail's btn6 should open Tt_ys_detail without triggering another wait.